The wizard pages are tied to the whole wizard window. Each page takes the sheet as both its data source and its Qt parent, so a page cannot be built or tested without constructing the full wizard. The pages only need the shared state: the picture, the settings, the file name and the format list. They should depend on that state alone, and their widget parent should be passed in separately. The shared GUI helpers should also live under one GUI area rather than being split between "app" and "pages".

Today CVarlenPage1 is constructed with a CVarlen*, the QWizard subclass. The base CVarlenPage uses that one pointer twice: as m_pSheet for data and as the QWizardPage parent. The pages also include "app/sheet.h" and pull helpers from "app/..." and "pages/dialog_units.h". Page 1 only reads and writes members through m_pSheet, such as m_pIcon. I want the pages to know only the state, so I am splitting it into a CVarlenState base that CVarlen inherits alongside QWizard. CVarlen can still hand `this` to each page as the state and as the parent. Another option would be an accessor on CVarlen, but that would still couple every page to the wizard header. A plain base class keeps the member access the pages already use, for example `s.m_nBrightness`, unchanged.

For page 1 this means a new constructor signature, CVarlenPage1(CVarlenState*, QWidget* parent), which forwards parent to CVarlenPage. The includes move to "gui/..." and "gui/varlen_state.h" replaces "app/sheet.h". I am also sharpening the comment in OnWizardNext. That is the point where m_pIcon changes meaning, from the unplaced picture to the placed square, while m_pOriginal keeps the unplaced picture. Later pages depend on that, so it deserves stating.

The same change applies to pages 2 to 5, to the CVarlenPage base, and to export helpers such as ExportFormat and FinishExport, which now take CVarlenState&. The wizard's construction of the pages probably needs to pass `this` twice, which I still need to check. A test should build a page from a bare CVarlenState with a null or plain parent. It should also confirm that OnWizardNext leaves the placed square in m_pIcon and the original in m_pOriginal.